On printers and other painter-backed devices, chart lines and single pixels don't match the on-screen picture. The device rasterises lines by its own rules, so steep diagonals and dots come out differently. A printer that cannot start its job also goes unnoticed until something is drawn. Output should match the screen pixel for pixel, and a refused device should be detectable up front.

Today Painter() calls FPainter->begin(FDevice) and ignores the result. It then sets the render hints as if the painter were active. Nobody can ask ahead of drawing whether the device accepted. For a printer that cannot start its job, I want a call that opens painting immediately and reports failure, for example BeginPaint(), returning FDevice && Painter().isActive(). Inside Painter() I fold begin() into the condition, so the hints are set only when begin() actually succeeds.

SetPixel on non-image devices currently draws a point with a cosmetic pen. That goes through the device's own rasteriser, which may not light exactly the one pixel. Segment in the other file now fills runs of whole pixels with rectangles instead of drawLine. To match that, SetPixel should fill a 1×1 QRect at (x, y) in the colour. A comment should say this mirrors how the lines' pixels are drawn on such devices.

The image path stays as it is. A test should check that a pixel drawn through the painter path lands exactly where the direct image path puts it. It should also check that BeginPaint() is false when there is no device.